The wind tunnel preset does not give the vortex street it promises behind the round obstacle at 200 x 200. The cylinder behaves as a surface whose pressure is held at zero, so fluid sinks into the body instead of flowing round it, and the recommended inflow speed and viscosity were chosen against that broken surface. The tunnel should shed a periodic vortex street at its default settings. The speed range offered should be one in which the street actually appears, and its documentation should state the numbers.

Today cylinderPolygon sets its corners at floor(cy + r·sin(angle) + 0.5). Rows grow downward, so the outline runs clockwise on screen. Under the obstacle convention the comment describes, a clockwise outline makes the boundary cells copy values from inside the body. That gives zero velocity, but it also gives zero pressure. A surface pressure held at 0 acts as a sink, so the flow drains into the cylinder instead of separating round it. The tuned values, inflow 2.0 in a range of 0 to 4 and viscosity 0.1 hundredths, were chosen with that defect in place.

The smallest fix is to reverse the winding rather than touch the solver's obstacle handling. Negating the sine turns the angle from +x towards -y, which makes the outline counter-clockwise. The boundary cells then copy from the fluid outside, which gives a free-slip wall with zero normal pressure derivative. Free slip is a reasonable price, because shedding still comes from separation at the bluff body. The dedup of repeated corners and the 100-corner bound stay as they are.

The constants then need retuning by running the tunnel and recording the result in docs/validation.md. I expect to settle on inflow 1.0, a range of 0.5 to 2.0, and viscosity 0.02 hundredths, which is 0.0002 in solver units and a nominal Re of 500 at U = 1. The header comment should say why the fastest speed stops at 2: at 3 and above the 50 pressure sweeps fall behind and the street does not appear. A FlowStep benchmark covering each flow, with and without vorticity confinement, will show what the tunnel with the cylinder costs. A test should check that the polygon's signed area has the counter-clockwise sign on screen and that consecutive corners are never duplicates.